When a relayed frame releases held text, every released struct is restamped with its sender's author. A sender may carry text belonging to a client that was seen on another worker, such as a client that moved or one trying to take the typist's blame. Such text ends up claimed by the wrong author. Released text should be stamped only when it actually continues its sender's own text.

There is a second gap. The stamps this worker writes while mending are not kept for the next broadcast. This worker's later stamps rest on them, so peers can lose them.

Today `CoeditDoc::apply_relayed` walks `released.for_each` and pushes a mend entry for every live string struct. The stamp it uses is whatever the sender table gives, with no check against the text the struct continues. I want `for_each` to take a `reads` callback that reports the stamp a live text item carries. Here that callback is `stamp_format_before(it, kNearStamp)` followed by `format_stamp`. With it, `HeldRelease` can check the client's preceding struct, judge whole contiguous released runs together, and skip a run whose predecessor reads a different actor. If the predecessor is unstamped, non-text or deleted, or the run starts at clock 0, the run still passes. I keep the "which stamp does the text read" logic per document, because the tree doc reads `kAuthorKey` rather than `kNearStamp`. `HeldRelease` stays generic over that difference.

Next, `mend_stamps` advances our own client's state. When something was released and our state moved, I add an unsent range from `own_from` onward, so the next broadcast carries those stamps. The tree doc needs the same change.

Tests should cover these cases:
- A moved client's continuation is left alone.
- A same-typist session on another connection still gets claimed.
- Our own mend stamps go out in the next broadcast.